Colours across the main window and its sheets are hard-coded as separate sRGB literals in each widget. Backgrounds, accents, the system blue and the greens are retyped from file to file, with small drift such as two slightly different blues. This makes the look hard to keep consistent and hard to tune. The window chrome should take its colours from one shared, named source. The shared label and button helpers should sit with the other styling code rather than under the main window. The visible result should stay the same, apart from removing accidental drift.

In the main window, the constructor sets three backgrounds with literal colours. The window and the stacked content area both get srgb(0.05, 0.05, 0.07), and the toolbar strip gets srgb(0.08, 0.08, 0.10). The same 0.05/0.05/0.07 value is also used for the tool sheet's body. Elsewhere, the sidebar and the result header each repeat 0.07/0.07/0.09. The sidebar and the result header files also each keep their own little accent() or green() helper. Nothing ties these together, so changing the content background means finding every copy by hand.

I want named palette roles rather than a local constant in each file. The window and stack should use Palette::contentBackground(), and the toolbar should use Palette::toolbarBackground(). Naming by role, such as content, toolbar, chrome or dialog, instead of by hue keeps the call sites meaningful if the theme shifts. A file-level constant here would only repeat the duplication at a larger scale.

PlainLabel moves under the Style directory along with StyledButton, so the include path here has to change, and the include now sorts with the other Style headers. Every other file that includes these headers needs the same update. The build will catch any that are missed.

For tests, the values matter more than the wiring. The palette entries for content and toolbar should equal the current literals, so the window looks the same as before. A small check that these roles return exactly those sRGB values would pin this down. After that, any intended retheme becomes a single, deliberate edit.